Bulk board edits (moving, copying or deleting a region, rebuilding from the journal, loading a file, building the dense test board) each save the deferred-redraw flag, set it, and later restore it and redraw the dirty rectangle by hand, in slightly different orders. They should all end the same way: flag restored, the collected union redrawn once, on every exit from the edit.

In this file, region_transform and delete_region bracket their work with local begin_bulk and end_bulk helpers. begin_bulk stores redraw_state.redraw_deferred in a caller variable, sets it true and resets the dirty rectangle. end_bulk restores the flag and calls redraw_dirty_rect. Other places copy the same pattern inline and disagree on order: journal_rebuild_board redraws while still deferred and restores afterwards, while load_board_file restores first. Every one depends on reaching the closing lines, so an early return added later would leave redraws deferred for good. I want one scope-bound object in the redraw header. Its constructor saves and sets the flag. Its destructor restores the flag and then redraws. It cannot be copied. Moving the local helpers into that header would still leave the pairing to each caller, so a destructor is the better fit.

The reset of the dirty rectangle stays explicit, after the object is built, in the places that did it before. journal_rebuild_board and load_board_file did not reset it, so they still don't. region_transform's early return comes before the object exists, so a no-op move still redraws nothing. Nested use restores the outer value, as end_bulk did. journal_rebuild_board now restores before redrawing, so whether redraw_dirty_rect acts differently while deferred probably needs a look. A test should check that after a region move or delete the flag has its prior value and the moved area is redrawn exactly once.